The Materials and Tools panels each carry their own hard-coded list of names and key codes, separate from the lists the rest of the application uses for materials and tools. When a material or tool is added, renamed or reordered elsewhere, these panels quietly fall out of step, showing the wrong button or sending the wrong code. The panels should build their buttons from the one shared list of materials and tools. Only tools that are meant to appear as buttons should show up. This keeps the UI consistent with the engine without editing two places.

Right now this file defines a small `Named` struct with a title and an integer code. It uses it for two local tables. `kMaterials` lists 24 materials in button order, from Water 'q' through Snow 'y'. `kTools` lists ten tools, from Brush 'b' through Slice 'k'. `buildMaterials` walks the material table into a four-column grid of `ZebButtonCell`s. Each button's tag is written to the document's `nextMaterial` number. `buildTools` turns the tool table into the `(wxString, int)` pairs offered for the left, right and other mouse buttons. These are copies of information that belongs with the engine's definitions, which is why they can drift.

I'll drop `Named` and both tables and iterate `Zeb::Kamblo::kMaterials` and `Zeb::Kamblo::kTools` instead. Material entries give `name` and `code`. Tool entries give `name` and `letter`. The shared tool table probably holds tools that have no button, so I filter with `hasButton()` rather than keeping a separate allow-list here. That would just be a second copy again. The arrow-key handling in the view moves to `Zeb::Kamblo::Key` in the same spirit, so the panel and view code both read from one namespace. Any other users of the old arrow constants still need a look.

Order matters. `materialButtons` collects buttons in iteration order, and other code probably relies on that position, for example to highlight the current material. So the shared material table must keep the same order the local one had. It must also keep the same codes, because the tag written to `nextMaterial` is the entry's code. For tools, the letter is what gets stored for each mouse-button choice. If a shared letter differs from the old local one, existing documents or preferences could map to a different tool. I need to confirm nothing else in this file still refers to `Named`.

A test should pin down a few things. It should check the number and order of material buttons and that each button's code matches its shared entry. It should check that the tool choices contain exactly the entries where `hasButton()` is true, in table order and with their letters. Finally, it should check that selecting a material stores the expected code in `nextMaterial`.